When I export the plot (Ctrl+Shift+E), the window checks for readings only before the file dialog opens. If the followed log is truncated or emptied while I am choosing the file, the export still tries to draw from a log that has nothing in it. The export should instead refuse with a message. The message should name the target file, explain that the log changed while the file was being chosen and now has no readings, and leave no file behind in the folder.

Today exportPlot returns early when log_->reduction() is empty, and that check runs only before exportTo opens the dialog. The writer lambda then dereferences *log_->reduction() and *log_->reader() with no further check. The file dialog is modal and the followed log keeps being watched, so a truncation while the dialog is up can reset the reduction. By the time the lambda runs, those pointers may be null. The check is in the wrong place. It has to happen when the target is known and the drawing starts.

My plan is to move the check into the lambda and throw a Failure of kind data. The message is the target followed by ": cannot be drawn: ", the log's localPath, and " changed while the file was chosen and has no readings now". Throwing fits the way exportTo already handles failures, so I expect it to report the message in a box and remove the partly written file. I still need to confirm both of those. I also test reader(), not just reduction(), because both are dereferenced. I am dropping the early return. With the log empty from the start, the user now picks a file and gets the same refusal. That seems acceptable and keeps a single path.

For the test, I write a two-reading log and open it. Inside the file dialog I empty the log, wait until reduction() clears, then type plot.svg and press Return. A QMessageBox handler captures the text. The test compares it to the exact message and checks that only run.csv remains in the folder. That needs the QMessageBox include.